While a station plays, the embedded web engine hands sound to the sound server in small blocks of a few hundred frames. The page, the engine's audio thread and the server connection wake up far more often than a radio needs. Playback should use larger blocks to cut those wake-ups. A buffer size that the user already passes in the Chromium flags environment variable must still win.

Today firstProfile reads the Chromium flags variable and passes it through withFeaturesDisabled to turn off media-key handling, the media session service and the out-of-process audio service. It then adds --process-per-site through withProcessModel and writes the result back before it builds the off-the-record profile. Nothing sets the audio buffer size, so the engine uses a small block. I want --audio-buffer-size=2048 added only when the user has not given that switch. I could fold this into withProcessModel, but that helper is about choosing a process model. A small general helper, withSwitch, declared next to it and reusing wordsOf, keeps the two concerns apart.

The matching rule is the edge case. A word counts as the switch only if it is exactly the name or starts with the name followed by '='. A plain prefix test would take --audio-buffer-size-x=1 for the switch. The test should cover empty flags, adding the switch after other flags, keeping a user's value with the other flags left in place, and a word that only shares the prefix.